Opening a dataset is slower than it should be, and text-heavy results suffer most. Every text value goes through the general column-append path. Small results pay for looking up repeated texts even when sharing them saves almost nothing. When a column buffer grows large enough to move into mapped memory, its pages fault in one at a time.

I want dataset open to be measurably faster on a typical text-heavy query, with exactly the same results. The benchmark should report the best open time across its repeated runs so the gain can be checked.

Today, when `GrowBuffer::reserve` first moves a buffer into an anonymous mapping, it copies the old bytes across and sets `ready_` to cover only the pages the copy wrote. Every page after that faults in separately as the buffer fills. Since a buffer only gets mapped once it passes `kMapFrom`, that means a long run of single-page faults right when the column is growing fastest. I want to prepare the expected working range in one call instead. That range is the requested size plus the larger of an eighth of it or `kAhead`, rounded to `kPage` and capped at `cap`. I'll issue `MADV_POPULATE_WRITE` on it before the `memcpy` and record it as `ready_`. The madvise is only advice, so if the kernel rejects it the normal fault path still works. I still need to check how the rest of the class uses `ready_`, to be sure a larger value set here doesn't skip any work it relies on.

For the texts, `Texts::store` always runs the general length-prefix loop, even though nearly every text is short. A length under 0x80 fits in a single byte. For those, I can write that byte and the characters straight into one `extend`. This only holds if the general encoding writes exactly that single byte for such lengths, and if the reader decodes it the same way. I'll confirm both before relying on it.

`Texts::find` hashes every text and probes the table from the first row. For a result of a few hundred rows, that costs more than the bytes it saves. My plan is to keep the first `kLookFrom` texts of a column as they come, and only start lookups after that. The existing trial, which turns sharing off when texts seldom repeat, then has to count from where lookups actually begin. So its test moves to `looked == kLookFrom + kTrial`, and `looked` is still incremented on every call. One consequence is that texts stored during the early stretch never enter the table, so later repeats of them are stored again rather than shared. I accept that. `emptied` must also reset `looked` along with `used`, or a reused column would skip the early stretch and run its trial at the wrong point.

In `appendRow`, every `SQLITE_TEXT` value currently goes through `putText`, which has to handle kind changes, rows that need padding, and other text types. The common case is simpler: a Text column, already at this row, with plain `Value::Text` values. There I can call `texts.add` directly. If the current `width` still holds the reference, I write it packed and bump `count`. Otherwise I hand off to `putPacked`, which widens the column. I need to check that `putText` does nothing else in that case, such as touching tags or nulls, that the short path would miss.

Separately, the benchmark harness should time each open and print the best, so this work can be judged.

Tests should check several things. Results must be identical before and after for text columns of many sizes. Lengths of 127 and 128 must both round-trip. A column with well over 1024 rows and many repeats must still share texts after the threshold. A column of unique texts must still switch sharing off. A dataset reopened after `emptied` must behave like a fresh one. Buffers that cross the mapping threshold must keep their copied bytes intact.